The backup tests depend on the machine they run on. One counts files in the shared per-user backup folder, which keeps leftovers from earlier runs. It also relies on two earlier tests having run first. Another pins the folder to the user's data location. Both should go so the suites pass reliably anywhere.

Right now backupsOfTheReadAndTheWrite lists radioCommands()->backups().folder() and expects exactly two files, one named with 读频 and one with 写频. It assumes readFillsTheWindow and writeSendsTheEdits ran before it and that the folder was empty. If that folder is the real per-user one, any earlier run or manual use leaves files behind, and the count of 2 breaks. defaultFolderIsTheProgramsDataFolder also calls QCoreApplication::setApplicationName, a process-wide setting, and compares against QStandardPaths::GenericDataLocation, which is tied to the host.

I am removing both tests rather than clearing the folder first, because that would delete a user's real backups. I also drop the declaration in TestBackupStore's slot list so moc stays consistent. Whether the GUI test points the store at a temporary folder still needs checking. The remaining tests, such as unwritableFolder and openBackupsMenuItem, should not depend on what is already on disk.